While a long answer (such as a large list) is still being sent, the service does not watch for the client leaving. Reading on the connection stays off until the whole response has drained, so a client that disconnects mid-answer is probably noticed only through a failed write or the write time-out. The service should notice a departing client during a long answer. It must also keep serving a client that has only closed its sending side after its request: that client should receive the full body, and the connection should then be closed. Both cases should be covered by a test.

Today `respond` calls `event_del(connection.readable)` when the first send blocks and arms only `writable`. When `continue_response` reaches `done`, it re-adds `readable` without a timeout and calls `await_client_close`. `discard_input` frees the connection on EOF or on any hard recv error. So nothing on the read side is watched while the answer drains. Watching both directions of one socket costs no more than watching one, so I want reading to stay on during the send. I don't want its usual time-out to cut short a legitimately long send, so I call `event_remove_timer` on `readable` rather than deleting the event.

The catch is what `discard_input` does with an EOF. Receiving 0 bytes no longer has to mean the client is gone. A half-closed client still wants its answer. So when recv returns 0 and `connection.response` is not empty, I record `client_finished` and drop the read event, which would otherwise keep firing on EOF. I keep sending. A real error such as a reset still frees the connection at once. EAGAIN, EWOULDBLOCK and EINTR simply return. A 0-byte read with no pending response frees the connection as before. Once `send_some` reports `done`, a finished client is freed immediately. Otherwise I go to `await_client_close`. I drop the separate `event_add(readable, nullptr)` there because reading is already on, but `await_client_close` still needs a look to confirm it arms what it needs.

Alongside this, `send_bytes` and `send_file` should return `blocked` after a short send, since that means the socket buffer is full. This saves a send that would only fail with EAGAIN, and the header comment should say so. The large-list test should run twice, with the client keeping its side open and with it calling `finish_sending`. Each run reads until the connection closes and checks both that it closed and that the body equals the list.